When the search ranks its results by one column, suits that tie on that column come out in combination order. That ordering is arbitrary. This matters most when ranking by a capped resist total, where many suits sit exactly at the cap. Users want to pick a second column that decides the order among equal values.

Users also want to see how far each minimum could reach, meaning the best value each limited column could attain if its own minimum were lifted. Both features need checking against the plain reference search so that they produce the same listings and values.

The differential tests in this file compare the engine with a brute-force reference search. Today a ranked run is checked by keeping a pair of minus the ranked value and the piece places, and asserting that each listed suit comes strictly after the previous one. The reference search keys its best map on minus the value and the combination number. Neither has any notion of a second ordering column, so once a "Then By" setting exists, the tests would either ignore it or flag correct orderings as out of order.

The parameter block gains m_nThenBy, together with ThenColumn(). The settings tests expect ThenColumn() to give zero unless the run is ranked, unless the column is valid, and unless it differs from the rank column. In the listing check I widen the key to a tuple: minus the rank value, minus the then-column value (or zero when ThenColumn() is zero), then the places. This mirrors how the reference search now keys its map. Reusing ThenColumn() in the check, rather than reading m_nThenBy directly, means invalid or duplicate choices fall back to zero the same way everywhere.

MakeCase has to exercise this. Half the cases set m_nThenBy. Most of those take a value from 1 to 15, and a small share take 0, 16, -1 or the rank column itself, so the rejection paths run through the engine and the reference too. Because every differential test built on MakeCase then covers the second key, the existing comparisons pick it up without new plumbing. The stop-from-outside test also gets one variant where ranking by 8 adds a second key of 6, so a stopped ranked run with two keys still ends at a consistent point.

Random cases rarely produce many ties on the first key, so the second key would seldom decide anything. I add a dedicated test that builds five slots of six pieces, each with resists from 10 to 25 and random bonuses. It ranks by 6, the capped total, so many suits pile up at 350. It then breaks ties by 8, 9, 14 or 7. The LMC minimum, the suit limit (1, 5 or 40) and a lower limit of 340 are varied. The test compares the whole run with the reference through ExpectSameRun across thread counts and targets. That pins down that the engine's per-resist bounding, which works when the second key decides among suits at the cap, never drops a suit the reference lists.

For the reach feature, I include core/calc/Reach.h and compare MinimumReach, with one or two threads, against ReferenceReach for every entry up to HIGH_COUNT. The cases include copies, wrapping sums and medable-only pieces. ReferenceReach runs the plain search unranked and unlimited, with each minimum in turn set to INT32_MIN, and takes the largest value of the matching column. So the test checks that each reach is the best value reachable with that one minimum removed. It also checks that an empty result reads as no value. Failures report through SummaryRow(h).

As elsewhere in this file, each loop returns on the first failure so that one bad seed doesn't flood the output. The seed ranges of the new tests are kept apart from the existing ones. The reference search's tuple key and the settings order, with "Then By" after "Rank By", need to agree with these checks. I should confirm that the engine's own tie-break after both values is also the combination order that places reflect.